When the program runs on a Wayland compositor that has no seat, such as a headless or kiosk session, any clipboard copy or paste crashes it inside GTK. Such a session has no clipboard at all. Copying should report that it could not copy, and reading should return empty text, so the program keeps running.

Today `GtkDesktopServices::readClipboardText` and `writeClipboardText` call `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)` and then request or set text without checking anything first. On Wayland a clipboard belongs to a seat. A compositor with none has no clipboard to hand out, and GTK crashes when asked for one. I could guard each call site in the web-facing layer instead. Checking once here is cleaner, because this file is the only place that touches the GTK clipboard. The check is a small helper that returns false when `gdk_display_get_default()` is null or when `gdk_display_get_default_seat` returns null. Under X a default seat probably always exists, so nothing should change there.

When the clipboard is unreachable, a read still has to call `done` with an empty string, or the caller would wait forever. A write returns false, which the caller already reports as a failed copy. The validation of over-long text lives outside this file and should still refuse it in the same way. The window-session test should expect the writes to fail under a headless Wayland display and the reads to be empty there (0 where a length was 65536). Under X it should still expect a full round trip.